The two-port and single-port parameter configs each carry their own copy of the same pieces: the channel count, the "no selection" value, the channel event bits, the power-good voltage list ("20,0" .. "24,0") with its factory entry, the conversion from a list caption to the byte sent to the module, and the rule for clamping a selection to a list. The copies are already word-for-word identical, and a fix to one can easily miss the other. I want one shared definition that both configs use. Their behaviour and the values on the wire must stay exactly the same.

Today the twoport and singleport namespaces each declare ChannelCount = 4, NoSelection = -1, PowerGoodItemCount = 41, FactoryPowerGoodIndex = 14 and an EventMask enum whose bits run from OvercurrentChannel1 = 0x01 to TrippedChannel4 = 0x80. Each has its own powerGoodItems(), which builds the captions from tenths 200 to 240, and its own powerGoodCodeFromCaption(). That function parses with a German QLocale that rejects group separators, returns 0 for a caption that does not parse or is not finite, rounds volts times ten, returns 0 when that magnitude exceeds 1e9, and keeps the low 8 bits. TwoPortConfig and SinglePortConfig each hold an int powerGood with a selectPowerGood() setter, and the two-port side also has powerGoodCaption() and powerGoodCode(). Both .cpp files have a private inRange(item, count), and the two-port file also has a private withBit().

None of this differs between the two modules. That is the whole problem: nothing is broken yet, but the duplication invites drift.

I'll move the shared constants, the EventMask enum, the power-good list and caption parsing into a configlists header. Both namespaces will pull it in with a using-directive. Because qualified lookup follows using-directives, existing spellings such as twoport::NoSelection, singleport::ChannelCount or twoport::OvercurrentChannel1 keep resolving without touching callers. Other files that use these names still need a look, though. The power-good state (the powerGood field, its selector, caption and code) goes into a PowerGoodList base that both config structs inherit. Writing a free helper that both structs call was the other option, but that would still leave a duplicated field and duplicated wrapper methods in each struct. With the base class, config.powerGood and config.selectPowerGood() read the same as before. The small byte helpers move to configbytes as selectionIn and withBit, and each .cpp imports them with using-declarations. The QLocale and cmath includes can then leave both .cpp files.

The module-specific lists stay where they are: currentItems, CurrentItemCount, the trip-time list and FactoryTripTimeIndex for two-port, and currentLimitItems, the trip-delay list and FactoryTripDelayIndex for single-port. The Markers structs keep their own powerGood flag. That flag is a marker for an empty list, not the selection, so any() keeps referring to it unchanged.

Inheritance has side effects I have to check. Both structs stop being plain aggregates with a single level, so any brace or designated initialisation of the configs would break. The same goes for equality or copy code that lists members by hand, which might now skip the inherited powerGood. I need to search for those, and for places that construct the configs field by field in the loaders and writers. The comment on port1Byte1/port2Byte1, and the one on signalMask1, should say that they carry EventMask bits, since the enum no longer sits next to them.

Tests should pin down the behaviour both modules relied on. The list must have 41 captions from "20,0" to "24,0", and index 14 must be "21,4" with code 214. Selecting -1 or 41 must leave NoSelection. Without a selection the caption is empty and the code 0. Captions with a dot, garbage or whitespace must parse as before. The EventMask values must be unchanged. I'll run the same checks against a TwoPortConfig and a SinglePortConfig to confirm they behave identically, and keep the existing selectChannel, setCurrent and selectTripTime range tests, since they now go through selectionIn.